The PPM reader no longer fills planes. It now reads a picture file into one file-sized buffer, with the pixels placed after room for the standard header, from a stream the program leaves unbuffered. The fuzz target for the reader still hands it planes and checks each plane sample by sample, so it no longer matches how the reader is used or what it promises. The target should drive the reader the same way the program does. It should still check that the reader never reads past a header plus the pixels, and that on success the pixel bytes read end up, unchanged, where the buffer keeps them.

Today the target allocates a static `Planes`, calls `read_ppm` with it and bounds `ftell` by `kMaxPpmHeaderBytes + kPictureBytes`. On success it requires the position to be past `kPictureBytes`. It then compares every plane sample with the interleaved bytes just before that position. The reader now takes a `PpmFileBytes` view over a `kPpmFileBytes` buffer, and the pixels are read straight into it after room for the header. So the plane layout is gone, and so are the `picture_size.h` and `planes.h` includes. The header bound now comes from `netpbm_header.h` as `kMaxNetpbmHeaderBytes`.

I keep a static buffer, as before, now of `kPpmFileBytes`, so each input costs no allocation. I wrap it in `PpmFileBytes` and set the memory stream to `_IONBF`, which is how the program and the unit tests now open it. The reader's read pattern then depends on the header's length. With the standard header the pixels can arrive in one read. A longer header, such as one with comments, leaves the last pixel bytes to a second read, and that is probably the path most worth fuzzing.

On success I tighten the lower bound to `stopped_at >= kPpmFileBytes`. The standard header is probably also the shortest one the reader accepts, so anything that passes has read at least that many bytes. Because the pixels are now stored interleaved, as read, a single `std::equal` of the last `RANKPIC_PICTURE_BYTES` bytes read against `pixels_of(ppm)` replaces the per-plane loop. It also checks that pixels read after a long header have been moved into place. The upper bound on where reading stops remains the core property. Since the pixels are now stored interleaved, as read, the unit tests can compare the whole pixel span rather than a few samples.